On the ODBC link screen, pressing F1 to save unlinks fields that the screen never lists. The sales lines' line amount and unit cost lose their outside column every time the manager saves, even when the chosen table still has that column. This silently breaks posting, and nothing on screen shows why. Unlisted fields should keep their stored column when the chosen table has it, and be unlinked only when it does not. A second fault: the data type column is too narrow for "TIMESTAMP" in this font, so that type name does not fit.

Today Save walks each field index n of the kind and searches the report list for the row whose data equals n. It takes the link column from cell 2 of that row. When no row matches, column stays empty, and the empty name is written through reg::putText at kOuterColumn, along with a type of 0. Fields the screen leaves out, such as the line amount and the unit cost of the sales lines, never have a row, so every save clears them. I need to tell "not shown" apart from "shown but blank". I will track whether a row was found. For an unshown field I will read the stored text back from the record, trim it, and look for a case-insensitive match among the columns combo entries (starting at index 1). When it matches I take the combo's own spelling, so the existing type lookup, which uses rfind on the combo text, still fills in the type.

If no table is listed (listed is false), I continue and leave the record alone. The rest of the loop writes the table only for a listed table, but the column and type always, so skipping is the simplest way to keep what is there. If the newly chosen table lacks the stored column, column stays empty and the field is unlinked along with the rest, which is what we want. A test should check that saving keeps the amount at index 144 as "sales.amount:1". It should also check that picking the orders table and saving again stores "orders.:0".

The width fix is separate. I will take the larger of five dash widths and the measured width of "TIMESTAMP", add 12, and use that for both data-type columns.